The SSE4.1 and AVX-512 IPv6 text printers each carry their own copy of the same first stage. Both turn the address's nibbles into hex digits in text order, and both work out each group's digit count from three saturating compares. The copies already drift apart in their comments, and any fix to one has to be repeated by hand in the other. I want that stage written once and used by both printers. The output of every address must stay exactly the same, and so must the SSE4.1 printer's step numbering.

Right now ipv6_text_sse41 loads the 16 address bytes and splits each byte into high and low nibbles. It interleaves them so the high nibble comes first and shuffles them through a hex table, which gives digits03 and digits47. It then byte-swaps the 16-bit groups into v and builds count16 as 4 plus three saturating "at most 0xF/0xFF/0xFFF" masks, each 0 or -1. That count is packed to bytes for later steps. ipv6_text_avx512 repeats the nibble split, the hex shuffle and the whole count16 computation almost line for line. Its comment even says the digits come "as at the SSE4.1 level". The only differences are in what happens afterwards: the AVX-512 code widens the digit vectors to 512 bits and spreads count16 through kSpread.

Neither function exposes this shared stage, so each computes it itself. This is purely a maintenance problem and nothing is behaving wrongly. Still, the at_most lambda and the byte-swap shuffle are the subtle parts, and having two copies invites a one-sided edit later.

I'll pull the shared part into a small inline helper that takes x and returns a struct holding digits03, digits47 and count16 (16-bit lane g being group g's count, 1..4). A struct is cleaner here than out-parameters. Both callers need all three values, and TARN_SIMD_INLINE keeps it free after inlining. Passing x in, rather than a pointer, keeps the load in each caller. That matters because the callers also use x directly for zero_groups.

I'm keeping count16 as 16-bit lanes, not packing it to bytes inside the helper. SSE4.1 wants bytes (_mm_packus_epi16 with zero), but AVX-512 feeds the 16-bit lanes straight into a permutexvar whose kSpread indices are even byte offsets 0,2,...,14. If the helper packed the counts, kSpread would have to change. So each caller keeps its own final shaping.

There are a few knock-on edits. Once the lambda moves into the helper, the SSE4.1 function no longer defines `zero` as a local, yet it still needs it for the pack and for zero_groups, so I declare it again there. In the AVX-512 function the old `zero` local goes away, and the mask compare uses _mm_setzero_si128() inline. The AVX-512 function's step comments need trimming too, so they no longer describe the compares it has stopped doing. The SSE4.1 "Step 1" label stays, now pointing at the call. The helper has to be visible to the AVX-512 code under its target attribute. It is SSE4.1-level code inlined into an AVX-512 function, which should be fine because AVX-512 implies SSSE3/SSE4.1, though the inline-attribute compatibility with TARN_AVX512 probably still needs a compile check on each compiler the project supports.

Tests should compare both printers against a scalar RFC 5952 reference across the edge cases of digit counts. That means groups with values 0, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF, checking the boundaries where the saturating subtract flips. They should also cover all-zero and no-zero addresses, runs at the start, middle and end, and ties between equal runs. The returned length (2..39) and the trailing NUL or zero padding should match exactly. Randomized addresses with both printers compared byte for byte would catch any divergence.